Several test files each carry their own copy of the same few lines that create a folder in the note store and return its identifier, or an empty string on failure. Test authors want a single shared way to do this, so the copies stop drifting apart.

In tst_SourceDragAndDrop, addFolder builds a Folder with Folder::initWithNewIdentifier, wraps it in a SaveRequest, runs executeSaveRequest on m_library->store(), and returns either the identifier or an empty QString. JournalLibrary::addFolder, the addJournal helpers in two viewer tests, and tst_SourceViewController's addFolder do the same thing. tst_SourceViewController spells the failure case as an early return of {} rather than a ternary. I want one free function in the test support area, TestSupport::addFolder, taking a NoteManager reference, the name, an optional parent, and a FolderType that defaults to Regular. Then the addJournal callers can leave the type out.

I keep the per-test wrappers instead of removing them. They pull the store from different places (m_library->store(), *m_store, m_world->store), and keeping them means no call sites inside the tests have to change. Every wrapper has to behave exactly as before: a fresh identifier on success and an empty string when the save fails, because tests likely check for an empty result. Each file also needs the new support/StoreFolders.h header included. The SaveRequest include stays wherever the file probably still uses it directly, for example tst_SourceViewController's execute. The existing tests that already exercise folder creation should cover the helper, so no new test is needed.